Sorting spans assumes every record can carry its input position in a limited field of the record. Nothing checks this today, so an input with more spans than that field can number gives wrong results instead of failing. Such input should be rejected at the start with the usual out-of-memory status, before anything is allocated. The comments that still describe a per-record class also need to match how records are ordered now.

Today the entry point sets groups to 0, returns Status::ok when n <= 0, and then goes straight from count to sizing the hot block and the combined allocation. Nothing compares count with span_index_mask, the width the record keeps for its index. Above that width, indexes would probably wrap and alias, so order_tie's "equal ranges in index order" and the final grouping would quietly go wrong. I add the check right after count is computed and before any allocation. I reuse Status::out_of_memory instead of adding a status, because a count that large is beyond any memory a record could index, and callers already handle that outcome. The comparison is strictly greater-than, so count == span_index_mask is still accepted. I should confirm that this matches how the mask is used for indexes elsewhere, so the largest allowed index still fits the field. On rejection, groups is still 0, since it was set before the early return.

The comments also describe records as carrying a class next to the length left. I rewrite them to say that only the lengths are left where keys are all equal, that sort_by_rest orders by length left first, and that order_tie receives records by length and then index. Other code that built or read the class probably still needs a look. A test should pass an n just above span_index_mask and expect out_of_memory with groups at 0. Because the check comes before allocation, the test probably does not need that much real data, but the API needs checking. It should also run small inputs with many equal keys of different lengths to confirm the order stays stable.